Retiring the agent's login item can remove the wrong entry. The agent currently lists the login items, remembers the position of its own entry, and later removes whatever sits at that position. If the autostart entries change in the meantime, another application's login item can be deleted. The agent's item should be removed only if it is still the entry that was found. Otherwise, nothing else should be touched.

Today retireAgentLoginItem gets the list as a Var from LIAECopyLoginItems. It walks the array, turns each "URL" into a path, and notes the index of the first entry whose last path component is the agent bundle's ".app" name. It then drops the list and calls LIAERemove(found). LIAERemove works on the list as it is at removal time, not at listing time. An entry appearing or disappearing between the two calls shifts the index, so a different application's item goes. Re-listing inside LIAERemove does not help, because the caller still only hands over a number.

So I switch to sys::listLoginItems, which gives typed sys::LoginItem records, and pass the matched record straight to sys::removeLoginItem. That call removes the item only if the same file, checked by path, device, inode, size and mtime, still wins its name. Otherwise it returns kLoginItemsNoSuchObject. I ignore that status, since the function returns true either way, just as before. Items without a URL are skipped. A failure to list still returns true.

The include of data/Var.h goes and <vector> comes in.

A test should list the items, add or remove another entry that sorts before the agent's, then retire. The other entry must survive, and only the agent's item may go.